Walking a whole MDX tag entry by entry is slow. Every next or prior call takes the lock and descends the tree again from the root, so one page gets read many times over. Updating a record has the same cost: each key in each tag is a separate insert or remove call, with its own lock and its own page reads and writes. I want a way to read many entries in tag order, and to apply many key changes, in one call. The results must match what the one-at-a-time calls give today.

Today MdxFile exposes insert, remove, first, last, next and prior, and each is one public call. From the session comment in the implementation, a session is everything one public call reads and writes, including the guard lock and the pages it touched. So a cursor walk of N entries costs N descents and N lock acquisitions. Changing one record's keys across every tag costs one session per tag. The tree itself is fine. The cost comes from the granularity of the API.

I'll add a batch apply that takes a span of changes. A change is an insert or a remove, a tag, a key as a string_view and a record number. apply returns one bool per change: whatever insert or remove would have returned for it, in order. A change's result therefore has to see the effects of earlier changes in the same batch. For reading, entriesAfter and entriesBefore return up to max entries past an optional anchor, starting from the first or last entry when the anchor is empty. entriesBefore goes backwards, so callers reverse its result. Like next and prior, the anchor need not exist. I'd rather not keep cursor state inside MdxFile. A stateless "after this entry" call keeps each call self-contained under one lock. first, last, next and prior can then probably become one-entry reads through a small private single helper.

A related saving: TagHead can read the block after the header along with it and seed the session with it when it is the root. That needs the page-parsing checks split out of readNode so a seeded buffer gets the same validation. The tests should walk in chunks and step by step, in both directions, and get the same entries each way. They should also check that a random batch gives the same results and the same tree as the same calls made one by one, including duplicate and remove-then-insert cases.